When the tile writer refuses an algorithm it has no encoder for, its message hard-codes the algorithms it does write ("GZIP_1, GZIP_2 and RICE_1 are"). That list can drift from what the writer actually encodes. The message should name exactly the algorithms that have an encoder, kept current as encoders are added.

Today `unwritten_algorithm` builds its Error::non_standard text from `compression_name(kind)` plus a fixed parenthetical naming GZIP_1, GZIP_2 and RICE_1. Nothing ties that sentence to `tile_encoder`. It is the switch that decides which kinds get an encoder. Algorithms are now one row each in the VEXLO_COMPRESSIONS list, and the maintainer's note says messages that list algorithms are built from those rows. This message should follow that rule. I'll build the names with `compression_names`, filtered by a predicate that asks `tile_encoder(k) != nullptr`, joined with " and ". The encoder switch stays the single source of truth, so there is no second hand-kept list of writable kinds.

I still need to check how `compression_names` joins more than two names. Whether it puts commas before the final " and " decides if the text still reads "GZIP_1, GZIP_2 and RICE_1". A test should assert the refusal text for an unwritten kind, such as PLIO_1, and that it names every kind the writer accepts.